The test sources are drifting from one consistent style. Include blocks are not in sorted order, and the data table for the settings round-trip test has grown long. Bring this test file into line with the rest of the suite: sorted includes and a shorter table.

In this file the include block lists "common/testfolders.h" after the core/app headers instead of in sorted position. The neighbouring test files are getting the same clean-up: their includes are being sorted, and their QStringLiteral calls are being changed to u""_s literals. So I sort this file's includes the same way, with the common/ header first. No other code in the file needs to change for that.

valuesSurviveNewInstance_data feeds strings into a test that checks each value still reads back the same after a new instance is created. I am trimming that table to a smaller set. I drop the "plain", "at sign", "blanks" and "semicolon equals" rows and keep "commas", "quotes and backslash", "looks tagged", "unicode", "line breaks" and "empty". That makes the test cheaper to read and maintain. The test body does not change, and the remaining rows still have to round-trip exactly, including the empty string and the multi-line value.